The emulated H8/3048F has no working A/D converter. A program that writes the ADC control registers or polls the data registers gets no reaction, so firmware that samples analog inputs sees no conversions and never finishes. The chip-exact emulation should run conversions: writes to the data, status and control registers should take effect, conversions should advance with the timers, and a CPU reset should put the converter back to its reset state. Modes that are not chip-exact should keep their current behaviour.

Today the I/O write dispatch table is built at compile time from per-module helpers. It has entries for the ITU channels, the SCI channels and the port data registers. AdvanceTimers steps the ITU and the watchdog and then delivers pending SCI bytes. Nothing handles the ADC register addresses, so writes there reach no handler, and conversion time is never counted. ResetMpu clears the ITU and watchdog state and zeroes AnalogVoltages, but it has no converter state to reset.

I'll add a templated Adc reaction keyed on the register's low address byte. It forwards the address, value and access size to AdcRegistersWritten in the ADC peripheral module. I register it across the contiguous block from kAdcAddra to kAdcAdcr with an integer sequence, the same way AddPorts fills the port entries. This is one handler for the whole block instead of a separate template per register like the ITU uses. It fits because the ADC module can decode the register itself, and passing the size lets it handle word access to the data registers, probably including the upper/lower byte latch. The range only works if ADDRA through ADCR really are contiguous and kAdcAdcr is the highest of them. That still needs a check against the constants.

In AdvanceTimers I call AdvanceAdc only when cpu.ChipExact is set, so the other modes keep their current timing. I call it before DeliverPending, next to the other timers. ResetMpu needs Modules.adc reset to a default AdcState, and the adc member has to exist in the modules struct. Tests should check three things: a started conversion sets its end flag only after the right number of states and stores the scaled AnalogVoltages value, word reads of a data register come back consistent, and after a reset the converter state is cleared and mid-conversion progress is gone.